The console's machine list and findings view are too thin. Machines can only be listed newest-contact first, with no way to search by host name, system, program or address, to sort differently, or to find machines that have not scanned lately. Findings are shown as raw report rows per machine, so the same file in the same run appears several times and nobody can track it. We want one finding per file and run, with a state (new, reviewed, false alarm, handled), filtering and paging across the fleet, false-alarm marking by content with who marked it, and a way to notify about each new finding once.

Today CStorage::Machines takes only a limit and orders by m.updated DESC. The last scan's fields and time come from two correlated subqueries into reports per machine. Findings(mid, limit) reads reports of kind oneshot, hash and handled for one machine. It derives "handled" with an EXISTS over handled reports carrying the same hash, and it returns the raw kind and form fields. Nothing gives a finding an identity, so it cannot hold a state, be marked, or be notified once. That is the root of the problem: findings are a view over an append-only report log rather than rows of their own.

So I give findings their own table, with a unique index on (mid, run, path). AddFinding upserts on that key. A later report of the same file in the same run fills in what the first left unknown. A nonzero discover_type replaces the stored kind, taking yara_type along with it. A non-empty hash, rule, description or matched replaces its stored value. Received and state stay as first written. A new row starts as 'false_alarm' when marks already holds a malicious=0 entry for its hash, and as 'new' otherwise. MarkFindingsHandled sets handled=1 and moves the state to 'handled' unless the row is a false alarm. I keep handled as its own flag because UndoFalseAlarm needs to know where to return: 'handled' if the flag is set, 'new' otherwise. SetFindingState only moves rows that are in 'new' or 'reviewed'. It uses RETURNING so the caller learns whether anything changed.

MarkFalseAlarm and UndoFalseAlarm touch marks and findings together, so I run each pair inside InTransaction on one pooled connection. That keeps a partly applied mark from ever being left behind. PutSettingEndingSessions follows the same pattern, writing a setting and clearing console_sessions in one go. The mark also records marked_by, which the finding query joins in. That join only applies to false-alarm rows with a clean mark, so other rows show an empty marker.

For machines, I store hostname, os, program, scans, last_scan and last_scan_fields on the machine row. SaveMachineScan writes them from each summary, and an empty name keeps its stored value. The list then needs no subqueries. Machines takes a query with an order, a filter, an overdue cutoff and a limit. The filter becomes a LIKE pattern with %, _ and backslash escaped, matched against hostname, mid, os, program and peer with ESCAPE '\'. An empty filter yields '%%', which skips the LIKE tests entirely. When overdueBefore is unset I bind INT64_MAX, so the last_scan<?2 test passes for every machine. I accept a full scan here, since the list is read whole anyway. MachineScanCount stands in for the run of scanners that send no run time.

Findings(query) builds its WHERE clause from whichever of mid, rule, state and beforeId are set, numbering parameters as it goes. It orders by id DESC, giving keyset paging. TakeUnnotifiedFindings flags up to limit rows with notified=1 in a single UPDATE. The subquery carries a {SKIP_LOCKED} placeholder, which probably expands per back end so two workers do not claim the same rows. It then rereads each claimed row, drops false alarms and sorts by id, because RETURNING order is not guaranteed.

Other parts have to follow. The migration must add the columns and tables and backfill last_scan from existing scanlog reports. The header gains the new structs. The report handlers must call AddFinding, MarkFindingsHandled and SaveMachineScan, and the console pages must use the new queries. Tests should pin several things down. Two reports of the same file and run must merge into one row, with the later nonzero kind winning. A finding whose hash is already marked must start as a false alarm. Undoing a mark must restore 'handled' only where the flag is set. SetFindingState must refuse false-alarm and handled rows. A filter containing % or _ must match literally, and the overdue filter must apply. Each finding must be notified exactly once, false alarms never.